Render-side code cannot learn the current level's name, because the render game state carries only display and timing fields. Getting the state also means repeating a "fetch the game access, fall back to a default state" step everywhere. Render code needs the level name, and a single tidy way to read the state.

Right now RenderGameState holds the frame and tick information, the display scale mode and the linear filter flag. Callers such as ShaderEffect_TimeDependent::Update fetch GetRenderGameAccess(), test it for null, and build a default RenderGameState by hand when no game is installed. I want to add a levelName string to the struct, which means including <string>, and document it as empty when no level is loaded. I also want a free GetRenderGameState() next to GetRenderGameAccess() that returns access->GetRenderState(), or a value-initialised state when no access is installed. That puts the null fallback in one place. A struct holding a std::string is no longer trivially cheap to copy, but the state is already returned by value, so a copy per call seems acceptable.

The game object's GetRenderState probably has to fill levelName, and that code needs a look. The time-dependent effect should switch to the new helper. A test should check two things: with no access installed, the helper returns defaults with an empty levelName, and with an installed access it returns that access's state unchanged.